The C++ sources are wrapped at different line widths. Some files break lines near one width, others near a noticeably wider one, so the same kind of signature or call looks different from file to file. Any run of the formatter over a file that follows the other width reflows unrelated lines, which clutters reviews and hides the real edits. We want one line width across the sources, headers and test helpers, and every file reformatted to it now. Nothing about what the program does, including its messages, exit codes or signatures, should change.

Today this transport file wraps long lines at a wider width than several other files. `Transport::open` fits two parameters on its first line, and the `make_unique<Transport>` call stays on one long line. Other files wrap much earlier. `open_session`, `profile_key`, the `fmt::format` call in `not_signed_in`, and the process helpers in `start`, `run_other` and `terminal_state` all break well short of that wider margin. There is no single width for the formatter to enforce, so formatting any one file drifts away from the others.

I will settle on one column limit that sits between the two existing widths, then reformat everything to it rather than adjusting files one at a time. The formatter settings probably need the new limit so that later runs keep the code stable. In this file that means lines near the old wide margin wrap sooner. The `open` signature moves `Session::Shared session` onto the next line with `RetryPolicy policy`, and the `make_unique` call breaks before `sleeper`. The `NotStarted` visitor overload grows a body on its own lines. Lines that were broken early now join. That applies to `not_for_this_sign_in` and `no_longer_accepted`, and in other files to the `posix_spawn` call, the `waitid` condition and the agent-profile check in `open_session`. The header declarations of `Transport::open` and `Executor::with_policy` need the same treatment so they match their definitions.

The edge cases are about keeping behaviour exact. Every string literal has to stay byte-for-byte the same, including the sign-in messages with their backticked `quenlor auth login` hints. Joining or splitting a concatenation like the one in `terminal_state` must not change the text it produces. Default arguments such as `for_sign_out = false` and the `nullptr` defaults for `clock` and `sleeper` must stay only in the declarations. Comments should not be reflowed in a way that changes their meaning.

No new behavioural test is needed. The existing suite should pass unchanged, and that shows nothing it covers changed behaviour. The useful check is that running the formatter over the whole tree again produces no further edits. If the project has a format check in its build, it should now agree on every file.